The solver driver accepts only OPB input. Selecting the XCSP format with -F makes main_impl print that the format "is not available yet" and exit with status 1, even though an XCSP reader now exists. Users should be able to solve XCSP instances through the same driver and see the same output checks and multi-file handling that OPB gets. The error message should list the formats that actually work.

Right now main_impl rejects every format other than per_format_flags::OPB before any solving happens. The non-template solve_file dispatcher then only routes OPB to solve_file<opb_solver>, and anything else falls through to "Unknown input format". The templated solve_file already takes the solver type as a parameter, so supporting XCSP should only need a second branch that instantiates it with qarn::xcsp_solver and passes input, name, options, tables and more_follow through unchanged. I'll include driver/xcsp_solver.h for that type. I don't want a separate entry point, because it would duplicate the shared flow for tables, more_follow and output checking.

The gate in main_impl has to let both formats through, and its message has to change too. It currently says "only -F OPB is", and it should now name XCSP and OPB with "are". Other formats must still exit with status 1. Tests should check that an XCSP file gets dispatched and solved, and that OPB behaves exactly as before. They should also check that an unsupported format still gets the updated message and a nonzero exit. I still need to confirm that xcsp_solver has whatever interface the template expects from opb_solver.